When a tunnel's local service can't be dialed, the only sign is a line in the log for that one connection. Nothing on the tunnel says its service is down, and nothing says when it comes back. Users want each tunnel to show the reason its local service last failed, cleared once a dial succeeds, so a dead backend can be spotted without digging through logs.

Today pumpLocalTcp dials the local address with DialTcp under kLocalDialLimit. On failure it closes the link's chunk queue, sends the relay a TCP close for the connection, and logs "conn N dial ADDR failed: ...". On success it goes straight to setting no_delay and pumping. The function only knows the connection id and the address, not the tunnel id, so it cannot attribute the failure to a tunnel. handleNewTcp has the NewTcpConn in hand with its Tid, so I add a tid parameter and pass n.Tid when spawning.

The per-tunnel state lives in Core. setDialError(tid, err) records a non-empty err as a failure and an empty one as recovery. It keeps an io-thread set, so clearing a tunnel that was never marked takes no lock. That makes it cheap to call with "" on every successful dial, which the recovery case needs. The UDP path calls the same function, so TCP and UDP feed one field per tunnel.

The failure is recorded before the close message goes out, and the abort branch deliberately records nothing, because an aborted dial is not the service's fault. The error text may be shown to users, and setDialError sanitizes it. I keep the existing log line as it is.

A test should check three things. A refused local port sets the tunnel's DialError. A later successful dial clears it. An aborted link leaves the field untouched.